In the empty-state view, a detail message long enough to wrap onto several lines is clipped, showing only about one line of text. The whole wrapped message should be visible at the fixed detail width for any content, so users can read the full explanation.

EmptyMemory puts a word-wrapped, horizontally centred QLabel detail_ at a fixed width of 380 into a QVBoxLayout. When an item is added with a centring alignment, the layout sizes it from its size hint and does not apply height-for-width. So the label gets roughly the height of its text on one line, and any further wrapped lines are cut off. setContent swaps in new text without changing that.

The simplest fix that follows what the code already does is this. Because the width is fixed, after each setText I can ask the label for heightForWidth at that same width and set the result as its minimum height. To keep the constructor and this call in step, I'll move 380 into one named constant in an anonymous namespace. I'd rather not drop the alignment or restructure the layout, because that would change how the view looks. I still need to check whether the constructor goes through setContent, so that the first content also gets the minimum height. A test should set a long multi-line detail and check that the label's height is at least heightForWidth(380). It should also check that switching back to short text lowers the height again.